The script window host source file, and several sibling world, editor and map files, pull in many headers they never use: DirectDraw, editor dialogs, display and presentation, text, video and table records. This slows builds and hides real dependencies. Each file should include only what it actually uses.

The script window host includes ddraw.h, the common win32 window-state, control and message-box headers, three editor dialog headers, tables_records, the media present, text, video and display headers, editor_state and map_world. It probably uses none of these. It builds on the script files, script host and interpreter, the game state, the shop rules and views, the game windows and the portable message box. The extra includes look like a shared block copied into many files when they were split out. Many of these files now depend on DirectDraw and the editor. Touching any of those headers rebuilds many of them, and nobody can tell what a file really uses.

I want to trim each file to what it references, not put the block behind a shared umbrella header. An umbrella would only hide the coupling. The risk is a symbol that arrived only through a removed header. So I still need to check which headers bring in things like Win32 types or the string functions before I drop them. In some sibling files a header moves rather than goes; video.h, for example, stays but changes position. No behaviour changes. The test is that every translation unit still compiles and links cleanly on its own.